Every edit box and child control carries the full cost of an undo snapshot and a tooltip string, even though most never set a tooltip and an edit box only needs its snapshot while an entry is under way. Forms with many controls should use less memory per control, and undo and tooltip behaviour must not change.

Today `OmbrelEditBox` keeps `undo_` as a `std::optional<Before>`, and `Before` holds a `std::string` plus two `int32_t`s. All of that sits inline in every edit box whether or not anything can be undone. `ChildControlBase` also embeds a `std::string toolTipText_` in every child control. A `std::unique_ptr` is a single pointer, so I will switch both members to one and allocate only when the data exists. Keeping `optional` would not help, because it still embeds the whole string.

`canUndo` becomes a null check. In `replaceSelection` I will allocate the snapshot only when it is missing and otherwise overwrite it in place. `undo` writes through the pointer instead of reseating it. The header needs `<memory>` in place of `<optional>`.

For tooltips, the getter returns an empty string when no pointer is set. The setter returns early on the same text, frees the pointer on empty text, reuses it otherwise, and raises `DisplayChanged` itself, since I am dropping the generic `update` for this member. I still need to check that the end-of-entry path resets `undo_`, as the new comment on the member claims.

Tests should cover:
- `canUndo` is false before any edit and true after the first edit.
- Repeated `undo` toggles between the two states.
- Setting the same tooltip twice raises no event.
- Clearing a tooltip returns an empty string.